The test progress recorder that can hold a calling thread until the test releases it carries its own hand-written mutex and condition-variable gate. Other test doubles probably need the same "block a call until released" behaviour. The gate logic should live in one shared, reusable place so that test helpers stay small and behave the same way.

Today this progress double holds a thread inside Hold(). It locks m_mutex, increments m_held, notifies m_changed, and waits until m_open is true. WaitHeld(seconds) waits on the same condition variable until m_held > 0 and returns false on timeout, with a default of 60 seconds. Open() sets m_open under the lock and notifies all waiters. Once opened, the gate stays open, so later callers pass straight through. None of this is specific to progress reporting. I want it in a shared helper in LxTestBlockedCall.h, and I want this class to hold that helper as m_gate.

I'm keeping WaitHeld, Open and the private Hold as thin forwarders rather than exposing the gate. That way existing tests that call WaitHeld and Open don't change. The helper has to keep the exact semantics. Held threads must be counted before they wait, so WaitHeld sees them. The timeout must return false. Open must release current waiters and stay open for later callers. The mutex and condition_variable includes may now be unused here, but other members of the file still need a look before I drop them. A test of the helper should cover all three behaviours: WaitHeld times out with nobody held, returns true once a thread blocks, and after Open both the held thread and a new caller proceed.